The temperature offset dialog truncates toward zero when it converts the typed value to the whole degrees Fahrenheit the sign keeps. "+0.5C" (0.9F) goes out as 0F, and "+2.7F" goes out as +2F, with no warning to the operator. The sign should get the nearest whole degree, with halves rounded away from zero. When that differs from what was typed, the operator should be told the value actually sent.

Today ParseTemperatureOffset range-checks the tenths and then computes the offset with integer division. Celsius uses (tenths * 9 / 5) / 10 and Fahrenheit uses tenths / 10. Both truncate toward zero, so any fraction is silently dropped and small Celsius offsets can vanish entirely. Rearranging the integer arithmetic would still leave a division that truncates. I would rather keep an exact intermediate: hundredths of a degree Fahrenheit. That is tenths × 18 for Celsius and tenths × 10 for Fahrenheit, and it is exact for every tenth of either scale. From it I can round to the nearest hundred, halves away from zero, handling the negative side by negating so -0.5F becomes -1 and not 0. The same value tells me whether the result is exact: the remainder mod 100 is zero.

I'll expose both the rounded value and the exactness check so the dialog can use them. ParseTemperatureOffset keeps its range checks and its 131 return, and takes the offset from the new rounding. Its header comment needs updating. The dialog then reports "… is sent as +NF" before accepting whenever the value is inexact. Since the tenths parser already accepts a comma, the dialog's validator and its full-text pattern should accept a comma too. Tests should pin down +0.5C → +1 (inexact), +5C → +9 (exact), ±2.5F → ±3, +10F exact, and a comma-decimal input.